A prepared DSQL statement gives its caller no way to learn what kind of statement it is: a select, an insert, DDL, a procedure call, a transaction command, and so on. The server already reports this at prepare time. Callers such as the update code need it to decide how to treat a statement, so the wrapper should expose it in a stable form of its own.

Statement already keeps the server's statement type from preparation in m_impl->statementType. It probably uses it internally to decide whether Execute opens a cursor. But there is no public accessor, and the only form the value takes is a raw isc_info_sql_stmt_* code. I want a const method that maps those codes onto an enum declared in the header next to FieldValue, so callers never touch the Firebird constants. The enum gets one value for each code we care about: select, select for update, insert, update, delete, DDL, exec procedure, start transaction, commit, rollback, set generator and savepoint. Anything else falls into Other, so a newer server code does not throw or leak a raw number.

The type only exists after Prepare. The method therefore throws EMisuse when the statement is unprepared, in the same way RowsAffected checks impl.prepared. It does not prepare implicitly, because a const accessor should not do that. Tests should pin down the mapping for typical statements (select, select for update, insert, update, delete, DDL, exec procedure) and the EMisuse thrown before Prepare.